The stochastic oscillator (`stoch`) is slower than it needs to be on large candle sets. Its smoothing step only speeds up on SSE2 and handles a few windows at a time. The fast %K pass uses a separate NaN-ignoring extreme routine. The function also allocates a scratch series on top of its two outputs. I want it faster on modern vector hardware and lighter on memory. The results must stay bit-for-bit identical to today's, NaN placement included, because callers compare them exactly against the host's earlier code.

Right now `window_mean` restarts a NaN-skipping sum for every window, and that restart is deliberate, since a running sum would round differently. Under `__SSE2__` it runs four windows at once with two `__m128d` accumulators per sum and count. Each lane masks NaNs to +0.0 and divides sum by count, so an empty window yields 0/0 = NaN with no branch. Any other build runs the scalar tail throughout. `stoch` fills `slowk`, `slowd` and a separate `fastk` vector with NaN. It fills fast %K through `bands::window_high_low_num` and writes only where `h > l`, then smooths twice.

The smoothing is the main cost. It is O(n·w), and four lanes of 128-bit SSE leave most of a wide register idle. I'll write the kernel once over the generic `Wide` vector type and its lane helpers, with `W` lanes per vector and four vectors per block, which gives thirty-two windows per step. The block loop goes through `in_blocks<4 * W>` from the sweeps helpers, which probably hands back the index where the scalar tail resumes. `KORVA_WINDOW_CLONES` lets the function be built for several targets. I suppress `-Wpsabi` because the wide vectors never cross a non-inlined call boundary. I'm not switching to a running sum, which would be cheaper but would break the bit-exact contract. Each lane still sums its own window in window order from +0.0, and adding +0.0 for a NaN leaves the bits unchanged, so every output matches the scalar path.

For fast %K I'll call `bands::block_high_low<true>`, the NaN-aware form of the block algorithm. It now folds high and -low together as one pair, so a single two-lane step does the work of two scalar ones. With NanAware set it shouldn't bail out, though that is worth a check. A flat or all-NaN window gives extremes that are NaN or equal, and `h > l` is then false. Instead of relying on a NaN prefill, I write NaN explicitly in the else branch.

That explicit write lets me drop the extra allocation. `fastk` can live in `slowd`'s buffer, because `slowk` is computed from it before `slowd` is overwritten. `window_mean` writes every position of its output, so `slowk` and `slowd` can be created without the NaN fill. The only positions the extreme routine doesn't reach are the first `fk - 1`, and I fill those with NaN. When `fk` is 0 nothing runs the extremes, so I fill all n. The early return for `n < fk` builds its NaN series directly. The aliasing needs care: `window_mean`'s output must not be its input. The first call reads `slowd` and writes `slowk`, the second reads `slowk` and writes `slowd`, so neither call aliases.

The edge cases are these. `slowk_period` or `slowd_period` of 0, or larger than n, must still give all NaN. An `fk` of 0 must give all-NaN outputs without touching the extremes. Row counts that aren't a multiple of 32 have to finish cleanly in the scalar tail. Windows that are entirely NaN must come out NaN from the 0/0 quotient. I'm also moving `require_price_columns` below `percent_k`, which doesn't change behaviour.

Tests should compare `stoch` bit for bit against a plain scalar reference. That reference recomputes each window's sum from scratch. The inputs should be sparse and dense NaNs, flat ranges, signed zeros, and lengths just below and above multiples of the block width. The tests should also pin down that the first `fk - 1` and `slowk_period - 1` positions are NaN, and check the zero-period and oversized-period cases.